The Player View gets in the way and loses its own output. It is shown the first time the editor opens, before anyone has asked for it. When a command moves the player, the map follows, and that wipes out what the command just printed. Long server lines are wrapped. Output runs together and scrolls past its own start. Typing with no room selected does nothing and gives no hint. The panel also does not work from the world map. It should start hidden, explain itself when empty, and keep each command's output readable.

Today the panel calls the base dock constructor with no shown-by-default choice, so `ShownInSettings` falls back to true and the dock is open on first start. The `CRememberedDock` constructor needs a default-shown argument, and this panel passes false. Once the panel is hidden by default it needs a clear way in. I am changing the toggle's mnemonic to "Pla&yer View", probably because the P clashes with another entry in the View menus. The main frame also adds the toggle to the view menu shown when no area is open.

The lost output comes from `Run`. After a move it calls `view->GoToRoom(index)`. That changes the map's selection, which probably reaches `FollowSelection`, and that calls `ShowRoom`, which replaces the whole text with a fresh Look. The map can also pass through other states on the way, such as switching level first, so the panel may briefly follow a room that is not the destination. I considered comparing the selected vnum with the player's room, but the in-between states make that fragile. A simple `moving` flag is more reliable. `Run` sets it around `GoToRoom` with `std::exchange`, restores the old value afterwards, and `FollowSelection` returns early while it is set. The player is already where the map ends up.

For the world, the model covers every area only when `world->Has(&view->Document())`. The world map view's document is not one of the world's areas, so walking there builds a single-area model. An `InWorld` helper also accepts a `CWorldMapView`. `SetView` and `Model()` both use it, so old-versus-new comparisons stay consistent and moving between an area and the world map keeps the same model. The frame must pass the world map's view when that map is active. I am also moving the stale trigger from `CWorld::Changed` to a new `CWorld::RecordsChanged`. `Changed` also fires for captions and the modified mark, and that rebuilt the model for nothing. The world must emit the new signal both when a document's records change and when an area is added.

For the text, the server breaks its own lines, so I am turning wrapping off. That also makes one block equal one line, which the scroll logic depends on. `Append` now puts a blank line before each command's output. Before appending it records the block index where the new text will start, or 0 for an empty document. It then moves the cursor to the end and sets the vertical scrollbar to the smaller of its maximum and that index. The result is scrolled to the end, but never past the start of what the command printed. A trailing line feed is trimmed both when appending and when replacing the text. When there is no room, `Run` echoes the typed command and a hint to select a room. The same hint is the editor's placeholder text.

The frame needs a width for 80-column lines that includes the text's own font and frame, not the dock's font. `ColumnsWidth` measures 'm' characters in the text's font, plus twice the frame width and a margin. The frame sizes the dock only the first time, so a width the builder has chosen is kept.

Tests should check three things. First, that after "east" the output of the move is still present and the selection follows. The expected string now lacks its trailing line feed. Second, that typing with no room shows the hint. Third, that the panel starts hidden on first run and that walking works from the world map.